The flex grid cuts off cell text. When a page of data is bound, or a single cell is set afterwards, a column keeps whatever width it had, so long values lose their end and the reader sees a partial number or name. The "adjust columns" command counts characters against the width of an X, and that still leaves some texts too narrow, such as long numbers under the narrower rule. Columns should grow so that every header and cell text, including the bold current cell, reads whole. A column should never shrink this way, and hidden or collapsed columns should stay as they are.

Today `bindMatrix` sizes each column only through `applyColWidth`, from the stored twips in `m_colWidthTw`. `setTextMatrix` stores the text and emits `cellChanged` and does nothing more. Nothing compares a column's width with what its texts take as drawn. The caller-side `AjustarColumnas` picks twips from a character count times an X width: `w - 600` for 20 or more characters, `w + 500` otherwise. Twenty digits are not twenty X's, and the `- 600` rule in particular can come out narrower than the text. So text gets clipped both after a fresh bind and after a single stored value.

The fix is to measure the real drawn width. I use a helper object, `AnchoDeTextos`, built from the grid font and the model's `boldFont`, so the current cell, which is drawn bold, is covered too. Its width alone is not enough, because the cell also holds the style's item margins, the focus frame some skins draw inside the current cell, and a grid line. I get the margin by asking the style for `CT_ItemViewItem` with `State_HasFocus` and a sample "X", then subtracting that X's advance. I add one pixel when `showGrid()` is on. When the whole column is measured, the header's `sectionSizeHint` counts as well. When only one row is measured, I skip the header, because the column is only ever widened to the result and the header was already handled at bind time.

Widening happens in `mostrarTextos`. It leaves a column alone when its stored twips are from 0 to 20, which means hidden or deliberately collapsed, and -1 (the default) still goes through the check. It widens only when the needed pixels exceed the current `ColWidth` rounded to pixels, so a column never narrows. `bindMatrix` runs it over every data column, skipping column 0, with one shared measurer. `setTextMatrix` runs it for that single cell when row and column are both above 0. I chose this over re-measuring the whole column on every set, which would cost a full column scan per cell write. Fixed rows and columns are left out.

For `AjustarColumnas` I expose `anchoParaTextos(col, twips)`. It returns the caller's twips when those already reach the needed pixels, and otherwise returns the needed pixels times `TwipsPerPixel`. It returns the twips unchanged for an out-of-range column. This keeps the X-based rule where it works, so existing layouts hold, and only corrects the cases it gets wrong. It is public so the caller can apply it before `setColWidth`.

The existing width test puts 20 'b's in a column and expects `anchoTexto(20) - 600`. Real 'b's can exceed that width, so the test should switch to narrow letters like 'i'. That way the X rule still stands and the exact twips stay pinned. A further test worth having: a long digit string in a cell widens its column until the text fits, a hidden column stays hidden, and a wide column is never narrowed.